In the catalogue window, the category grid belongs on the left of the goods splitter and the goods grid on the right. When either grid is rebuilt, for example after linking goods to a category or changing its ordering, the two grids can end up in the wrong places. They should keep their positions every time they are made again.

Today makeGoodsGrid and makeCategoryGrid always construct the new PagedGrid with the GoodsSplitter as its parent, even when an old grid is being replaced. When a QSplitter receives a new child widget, it appends that widget at its end. So the replacement probably lands after the other grid, and the later swap into the old widget's slot (likely a replaceWidget at the old index) works from a shifted layout, leaving the order wrong. The remedy is to give the grid no parent when an old one exists and let the replacement put it in place. The splitter is still the parent on first creation, when there is nothing to replace. ReceiptWindow::makeDocumentGrids has the same pattern and needs the same treatment.

I am not inserting at a computed index, because replaceWidget already places the grid and keeps its index. A test should rebuild the grids through the category link and then check that the goods grid's parent is the splitter, with indexOf giving 0 for the category grid and 1 for the goods grid.